After a folder is renamed in the directory tree, its child folders lose track of where they now live. A child that has subfolders of its own should still show an expand button, and expanding it should list what is actually inside it at the new location. Separately, deciding whether a mounted volume is a user volume should rely only on its root and filesystem type, with no device name.

Renaming retargets the renamed node and the matching tag rows, and the existing test checks that a sibling with a shared prefix ("Rocky") is left alone. The child rows under the renamed node probably still carry paths, or a pending has-children check, tied to the old location. After the move nothing exists there, so a child like "Live" gets no expand button and expands to nothing. I want to rebase every descendant's path onto the new folder and recompute the expand state from there. I could collapse the node and drop its children so they reload, but that throws away what the user already has loaded and expanded. Rebasing in place keeps the tree as it was and fixes the paths. The check may run asynchronously, so the test should wait for the button with QTRY_VERIFY. The fixture needs one more level, "Music/Rock/Live/Deep", so that "Live" really has a child. Then the test can expand it and expect exactly "Deep".

For IsUserVolume I plan to drop the device argument so the answer depends only on root and type. Every caller needs a look so it stops passing a device, and the userVolumes data rows should still give the same results with the shorter call.